The command test pins the exact set of views each command refreshes, so a handler that does one harmless extra refresh breaks the test even though the refresh it really needs still runs. That makes the test brittle and pushes people to copy whatever the handler happens to do into the expected set. A row should be able to say which refreshers a command must run. Only where it matters, such as commands that must not touch any view, should it be able to demand that nothing else runs. The expectations of the affected rows should change to match.

Today every row in the `faelle` table can carry an `aufgefrischt` string of refresher letters: S, L, R, E, V for the list views, K for the class tab, P for the timetable. When the string is present, the loop compares `aufgefrischt()` against it with `EXPECT_EQ`. A row that omits it is not checked. So "LEVP" means exactly those four, and "" means exactly none. Nothing in between can be said.

That is the problem. For `befehl8` the row says "LEVP", but the refresh the command really stands for is probably the timetable one. L, E and V are in the expected set only because the handler happens to refresh them now. Rows like `befehl15` and `id115` with a class selected carry "". That claims no view is refreshed after the dialog, which is more than the test means to promise. Any change to those handlers that adds or drops an incidental refresh breaks the test without breaking the behaviour.

I want two kinds of expectation. By default the string lists letters that must appear in what `aufgefrischt()` reports, and extras are allowed. A leading "=" keeps the old exact comparison against the rest of the string. I considered adding a separate boolean field to the row struct for "exact". The string prefix keeps every row one field long, reads clearly in the table, and needs no change to the struct. For the subset check I walk the expected characters and look each one up in the actual string with `find`, reporting the missing letter and the actual set, so a failure says what is absent. This also does not depend on the order in which `aufgefrischt()` builds its string.

Going through the rows: `befehl8` keeps only "P". The rows that really must refresh nothing become "=", which compares against an empty remainder, so the old strict meaning survives. Those are `befehl14` and `knopf14`, `befehl18`, `id115` without a class, and the failing `befehl6` at the end. Each of these either opens a dialog without notifying the window or reports an error. Under the new reading a plain "" would require nothing and check nothing, so leaving those rows at "" would silently weaken them. That is the trap to avoid. `befehl15` and `id115` with a class do notify, and I drop the field from them entirely, since the test does not mean to constrain their refreshes. The rows with "LEVP" and "SLEVKP" are untouched and now read as minimums. I should double-check that `befehl6` with a dialog and `befehl4` still pass, because their former exact sets now only need to be contained.

The explanatory comment above `listen` needs a sentence saying that a row names the required refreshers and that a leading "=" forbids any others. Otherwise the "=" rows look odd. I should also probably check that the row type's field defaults to a null pointer, because the new condition dereferences it only after testing it for null.

What the test should pin down afterwards: commands that must not disturb views still fail on any refresh at all, through the exact "=" form. Commands with a required refresh fail if that letter is missing, with a message naming it. Incidental refreshes no longer cause failures where the row does not claim exactness. The `fenster:update` count check and the check for open answers stay as they are.